The source files follow no single layout. Some lines in the batch-join tests run well past the width the rest of the project keeps to. Elsewhere, brace placement and wrapping drift from file to file: some functions open their brace on its own line, others on the same line. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole codebase in one consistent, tool-enforced style, with long lines wrapped to the standard width. The tests must behave exactly as they do now.

In this test file the tests are fine; only the layout is out of line. The `Frames` helper builds its return value in one very long expression, slicing the image up to the end of the last span from `WalkFrames`. In `JoinOrderAndPlacement`, the `RunBatchJoin` call is wrapped by aligning its arguments under the open parenthesis. The `EXPECT_EQ` on `batchText.texts` and one of the `EXPECT_EQ` calls in `EmptyListsDoNothing` run past the width that neighbouring lines respect. Other parts of the project show the same drift. Some use opening braces on their own line, for example `ScopedEnv`, the tests in the audio-layer file, and `PrintTo`. Some wrap short expressions early, and trailing comments are aligned by hand.

The cause is that nothing enforces a style, so each file got whatever its author typed. Fixing lines by hand would just drift again. Instead I apply one formatter configuration across the whole tree and accept its output as it comes. That means attached braces, one-line bodies for short functions, and a fixed column limit. Where a call does not fit, the formatter breaks after the assignment and indents the call as a unit, still aligning any further arguments under the parenthesis.

For this file, that means wrapping the `Frames` return after the first constructor argument. The `RunBatchJoin` result assignment gets broken after the `=`. The two long `EXPECT_EQ` lines are split before their second argument. The shorter `EXPECT_EQ` just above the split one in `EmptyListsDoNothing` fits and stays on one line. I need to check that the formatter leaves the lambda passed to `RunBatchJoin` untouched in meaning. The parenthesised brace-initialised vectors inside `EXPECT_EQ` also need care. Those parentheses keep the commas from being read as macro arguments, so they have to survive the rewrap.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before: batch join order, the change indices, the progress positions and the status texts. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and can later be enforced in review.